The game keeps no record of how I play. There is no way to see how many games I have won, lost or given up, or how many guesses my wins took. I want statistics for the settings in force, reachable with S and from the options menu, with or without a game running. They should survive restarts. A game left unfinished and picked up again should count once, and a game that used a hint should be marked as such. Separately, R, I and D should still work when Shift or Caps Lock is on.

Today the main window follows a game's life only for the autosave. `gameStarted` writes the autosave, `gameRestored` does nothing, and `gameEnded` and `gameAbandoned` stop the timer and discard the file. These hooks are already where every start, restore, end and abandonment passes, so they are the natural place to keep a count. I want a `PlayStatistics` member, fed from each hook, and a path from `StatisticsFilePath(m_services.folders)`, loaded in `FormShow`. Each statistics call returns whether anything changed. A single `countGame(bool)` then stores the file only when the call says so and the path is not empty. If the folder cannot be resolved, counting still happens in memory and play is unaffected. A write that fails costs only the record.

The subtle case is a game that was running when the program last closed. The statistics file will have seen it start, but at load time I cannot yet tell its fate. So I leave it pending. If the autosave restores it, `gameRestored` reports it through `GameRestored` as the same game, not a new one. If a board file or a fresh game replaces it, `GameStarted` can count the old one as abandoned. If there is no autosave to restore, it should count as nothing. To handle that last case, `restoreUnfinishedGame` has to stop folding its two conditions into one. An already running game still just returns. A failed restore now calls `ForgetRunningGame`.

For endings, `gameEnded` currently ignores its `GameOutcome`. I need it so a win records `m_state.currentRow` and a loss records just the loss. Hints are the other thing to count. The H key calls `FillSuggestedRow` through `changeRow` inline, so I move that into a `hint()` helper. It notes the row count beforehand and calls `HintUsed` only while a game is in progress and that count was above zero. That way a hint that could not fill anything does not mark the game. I still need to check whether the options menu's Hint item goes through `hint()` too, or else menu hints will go uncounted.

To show the numbers, `StatisticsCommand` closes any open drop-down and opens the statistics screen with the current settings. It passes a callback that forces a store, probably for when the screen resets the counts. The key is S, plain, whenever the board is showing. The options menu gets a Statistics option that always applies, placed before Sound. That shifts the Option enum, so the test host's name table, the menu's row table and the expected rows in the menu test must all follow. The painted key legend on the main skin gains an "S statystyka" line and has to close up its pitch. The statistics dialog needs a taller base than the usual 404 by 228, and the embedded picture catalogue an entry for it.

While I am in the key table I am also relaxing R, I and D from Plain to ShiftAtMost. With Caps Lock or Shift held they currently do nothing, which reads as broken. S stays Plain, like H.

Tests should pin down several things. A restored autosave must not count a second start. A start over a leftover running game counts one abandonment. A missing autosave forgets the game without counting it. A win records its row and a hinted game is marked. An empty statistics path never writes. Finally, S and the menu item open the screen both with and without a game.